The panel's UI sources have drifted from the project's formatting style. Many lines run past the configured column limit, some short lambdas are spread over several lines where they would fit on one, and in at least one file the Qt includes are out of alphabetical order. Running the formatter over these files today produces a pile of unrelated churn, which buries real edits in review and makes any format check noisy. The forecast card and the neighbouring views should be brought back in line with the style, with no change at all to how the panel behaves.

In the forecast card, several statements are wider than the style allows. The `setIcon` call in `setInput` that picks between the wand and swap symbols is one. So is the `setChecked` condition for focus menu entries in `rebuildFocusMenu`, the "Runs out"/"Time to limit" line in `rebuildSummary` with its `clockWithCountdown` fallback to "not before reset", and the "Pace" line that falls back to `PaceResult::Verdict::noData`. In `rebuildTabs` the opposite happens: the clicked handler that calls `m_state.setFocusedProvider(provider)` spans three lines although it fits on one. These are what the formatter flags, so the cause is plain drift rather than any bug.

I will apply the project's formatter configuration and not hand-wrap each line. Hand edits would just drift again, and a mechanical pass gives the same result whenever anyone reruns it. That means long calls break after the opening parenthesis and continue on an indented line. Long boolean conditions break after `&&` and align under the first operand. Ternaries break before the `:` and align it under the `?`. The tab lambda collapses to a single line. The same pass has to cover the other UI files that drifted: the settings view, which also needs its `QGridLayout` and `QPointer` includes moved into sorted position, plus the trends, empty-state, extra-usage, daily-usage and pill-button sources. Otherwise the next format run reopens them.

The risk to watch is semantics. Adjacent string literals that get split have to stay adjacent so they still concatenate. The multi-line empty-state message is one example, and so is the daily-usage footnote. Ternary and `&&` operands must keep their grouping, and the lambda capture lists `[this, provider]` and `[this, key]` must stay intact. None of the conditions, text strings or icon choices should differ afterward.

Since nothing behavioural changes, no new unit test is needed. The check is that the project still builds, that existing widget tests still find the same object names and text, and that running the formatter again over these files changes nothing.